When an amount or checkbox cell in the data grid is being edited, the grid still paints its custom ledger or check rendering under the open cell editor. That clutters the text the user is typing. The edited cell should show only the typed text, and all other cells should keep their custom painting.

Right now TFDBGrid::DrawColumnCell paints custom content for checkbox and amount cells before it hands off to the base rt::TDBGrid::DrawColumnCell. A checkbox column gets drawCheck. An amount column gets drawAmount, which draws the ledger from the cell's stored text. None of this looks at whether the cell's inplace editor is open, so the ledger (drawn in red in the test) shows through beneath the editor while the user types. The cleanest fix is to detect that one cell, using EditorMode(), the row matching CurrentRow(), and dataCol matching SelectedIndex(). For that cell I skip only our own painting.

The user's handler still has to run last for every cell, including the edited one, so the call to the base class stays outside the guard. I could check this inside drawAmount or drawCheck instead, but one guard here covers both. The test should select the amount column, focus the grid, open the editor, and type "9". It should then find no red ledger pixels across the amount cell, while the neighbouring rate cell keeps its red ledger mark.